Two amp state tests locate the Quality and Latency parameters by their position counted back from the end of the host parameter list. They fail as soon as another host parameter is appended after them, or the order changes, even when those two parameters still behave correctly. The tests should find each parameter by its own ID, so that adding host parameters does not break them.

Right now QualityTravelsAfterTheValuesAndKeepsTheZeroLatency asks getParameterInfo for index getParameterCount() - 3, and LatencyModeTravelsInTheExtensionAndOldStreamsMeanZero asks for getParameterCount() - 2. Each then checks that the info's id matches amp_control::kQualityParameter or kLatencyParameter. Those offsets only hold while the parameter list ends in exactly this order. Other work on user cabinet responses and extension blobs is going on, and it probably changes the extension list, so a shift here is likely. The ID check would then fail for a reason that has nothing to do with what the tests are about.

I'll add a small helper in the test file, parameterIndex(Processor&, ParamID). It walks the parameters from 0 up to getParameterCount(), calls getParameterInfo for each one, and stops at the first one that returns kResultOk and has a matching id. The existing ASSERT_EQ on getParameterInfo also covers the case where no parameter matches: the helper then returns the count, the call at that out-of-range index probably fails, and the test reports it clearly instead of reading garbage. I could have moved the offsets to -4 and -3, but that just repeats the problem.

The rest of each test stays as it is: the title, stepCount, and state round-trip checks. Only the way the index is found changes. The tests should still pin down that the ID, title "Quality" or "Latency", and stepCount of 1 come from the parameter with that ID, wherever it sits in the list.